The column-sum check that spots a trailing totals row does real work on every row during the pass. Each kept row, and each line of a plain-row run, is split and its numeric cells parsed as it arrives, even though the sums are only needed when a row is actually checked as a possible total. That slows the hot path, the plain-row fast path included. I want the pass itself to stay cheap, the summing to happen only when a check asks for it, memory to stay bounded, and the verdicts to be exactly the same as today.

Today ColumnSums sums eagerly. add(row) and add_lines(lines, delimiter) both go through counted(), which bumps rows_ and reports whether the row lies past the skip and within kMaxRows + skip_. For each such row, every cell goes through add_cell. That parses the text with number_value, adds it to sums_, and also records the cell's decimals in decimals_. check() compares a candidate row against sums_, but its tolerance uses the decimals of the candidate field itself, so decimals_ is never read. That per-cell decimals work is pure waste, and I can drop it. Parsing every numeric cell of up to kMaxRows rows is the cost I want off the pass.

My plan is to keep the input instead of summing it. keep_row appends the row to a private RowStore. keep_lines appends the raw bytes to a string. A small list of chunks records the order, marking each as either a run of store rows or a run of lines with their delimiter, so mixed input folds back in arrival order. Consecutive keep_row calls extend one chunk. fold_into walks the chunks and applies the skip through a row counter carried in a Totals struct, which means the skip no longer has to be decided when the row arrives. check() copies totals_, folds the pending chunks into the copy and compares against that. check stays const and can be called repeatedly, but it is no longer noexcept, because it copies a vector.

An unbounded pending buffer would just trade CPU for memory, so keep_in_bounds sets a ceiling. Once the pending bytes, lines_ plus rows_.byte_count(), exceed kMaxPendingBytes, I fold them into totals_ for good and clear the buffers. Large inputs therefore still pay the summing, but in batches and only up to the row limit. Small inputs, the common case, pay it only if a check happens.

The limit needs care. Row counting moves to seen_ and count(). Once past_limit() holds, no verdict can be anything but Unknown, so count() drops the chunks and the lines and calls release() on the store to give the memory back. keep_lines still has to count lines to know when the limit is crossed, but it only needs to count up to the point of crossing. It counts at most kMaxRows + skip_ + 1 - seen_ rows, using memchr for speed. A final line without an LF counts as a row, which matches the old splitting loop. The fold mirrors the old per-line cell splitting exactly, including one empty trailing field after a final delimiter.

Other code has to follow. The call sites that used add and add_lines must switch to keep_row and keep_lines, and those can now allocate. The header needs the Chunk and Totals types, seen_, past_limit(), kMaxPendingBytes, and a RowStore member. I still need to confirm that RowStore offers append_row, byte_count, clear, release, row(r) and row_count in the forms I'm relying on. I also need to include cstring for memchr.

Tests should show that verdicts match the old eager behaviour on interleaved rows and line runs. They should cover a skip that straddles chunk boundaries and land exactly on kMaxRows + skip_ versus one row beyond it, both through single rows and through a line run that crosses the limit partway. One case should exceed kMaxPendingBytes so the fold-and-clear path runs and later pending rows still add on top of it. Another should call check twice, to show the first call leaves the state untouched.